Two problems with how the packer's output reaches the window. First, the packer's standard output always goes to a terminal, even for licence, help and version. Those commands print one text at once and need no terminal. Only the commands that work on files need one, so the packer prints each file's line as it finishes and draws its progress. Second, the report callback fires on every small change in output or progress. Even a short run then hands over many tiny updates. Reports of changes should be batched over a short window, while the regular time-passing report stays as it is.

Today Start calls OpenTerminal unconditionally and only falls back to pipe2 when no terminal can be had. WaitForEnd's tell lambda reports whenever the output size or terminal.Progress() differs from what was last reported. The only other trigger is being due after kReportIntervalMs. A packer drawing progress on a terminal therefore wakes the caller on nearly every read. For the terminal choice I will rely on a new onTerminal field that PackerInvocation carries from PackerCommand. ComposeCommand will set it from CommandTakesFiles(option), and PackerInvocationFor will copy it across. Start then only tries OpenTerminal when invocation.onTerminal is true, so the non-file commands go straight to a pipe.

For batching, I am pulling the "something changed" test into a changed lambda. tell now skips a report when nothing changed, or when less than kReportBatchMs (50) has passed since the last report, unless the report is due. A plain rate limit inside tell is not enough, because poll could then sleep a full interval with a pending change. So untilReport must also shorten its wait: when changed() holds, it waits until reported + batch, otherwise until reported + interval. A short run therefore hands nothing over while it goes. Whatever arrives in the last batch window is left to the end, and the header comment needs to say this.

Tests should pin the onTerminal value for each option: true for "", -d, -t and -l, false for -L, -h and -V, and also the empty-field case. They should also pin that a piped invocation sees no terminal on stdout and inherits our own TERM instead of dumb. TERM has to be restored only after that second run.